The proxy settings dialog is awkward to use. The proxy address box is so narrow that a typical host name is cut off while typing, and the Alt+A shortcut for the address field probably collides with another shortcut in the dialog, so it does not reliably focus the field. The address box should be comfortably wide and have a unique keyboard shortcut.

TProxyForm builds ProxyAddress with NewEdit using TextLength and then places it in a QFormLayout under "Proxy &address:". Nothing sets a width for the edit, so the layout gives it a default size that is too small for a host name. I want to give ProxyAddress a minimum width of about 40 average characters, based on its own fontMetrics().averageCharWidth(), so the width scales with the font and DPI instead of a fixed pixel count. I prefer this to changing TextLength, because that probably limits how much can be typed rather than how wide the box appears. ProxyPortNumber keeps its PortLength sizing.

For the mnemonic, Alt+A is probably also used by another control or button in the dialog. I still need to check which one. Moving the accelerator to the "d" in "address" keeps the label text readable. I also have to confirm that Alt+D is unused among "&Port", "User &name", "Pass&word" and the other controls. A test should check that the address edit's minimum width is at least 40 average characters wide, and that Alt+D focuses ProxyAddress.